When a world gives every copy of one mesh its own colours, the draw keys for those copies differ only in colour and power. They all hash to the same bucket, so batching slows down badly. Keys that differ in their colours should spread out in the hash.

Right now DrawKeyHash mixes in the vertex, skin and index pointers, the look's texture pointer and the index count, and nothing else. It leaves out look.colours and look.power. The comment in it assumes copies that differ only in colour are few. That assumption breaks once a world tints every instance separately. Those keys stay distinct under operator==, but they all collide, so each lookup walks a long chain in one bucket.

I'll fold the colours and power into the same multiply-by-31 chain. I'll memcpy both into a uint32_t array and mix each word in turn. Copying sidesteps aliasing issues with the float or colour types, and it saves hashing each field by name. The array size assumes the combined sizes divide evenly by sizeof(uint32_t); that probably holds, but I should check the types or add a static_assert. Hashing the raw bits means -0.0 and 0.0 hash differently, and so do NaN payloads. Whether that is acceptable depends on how operator== compares these fields, and I still need to look at that. If equality treats bit-different values as equal, equal keys would hash apart. I also need <cstring> included. A test should check that many keys differing only in colour all stay findable and land in different buckets, and that equal keys still hash the same.